When a project opened in the previous format (.rk4) is saved, the .rk5 copy goes into whatever folder any file dialog last pointed at. After printing into a PDF elsewhere, that is the PDF's folder, not the project's own. Only the main window's open and save dialogs should change the working folder. A converted project should be saved beside its .rk4, and the "choose another name" dialog should start there. Pressing Enter on the "already exists, replace?" question replaces a probably newer project, so Enter should mean No there. Other questions keep Yes as their default.

Today `Dialogs::fileDialog` ends every accepted choice the same way. It builds a QFileInfo from the chosen name, calls `QDir::setCurrent` on its absolute path, and returns the absolute file path. Every caller of `openFile` or `saveFile` therefore moves the process's working folder. That probably includes the print window when it asks for a PDF file name. `SaveProject` converts a .rk4 by building a QFileInfo from the bare "plan.rk5". That resolves against the working folder, so after a PDF print the new project lands next to the PDF. `ConfigureFileDialog` also always opens at `QDir::current()`, so the fallback save dialog starts in the wrong place too.

I want the dialog layer to stop changing global state. The folder move becomes the caller's decision: the main form moves it after its own open and save dialogs, and nothing else does. Keeping the move in `fileDialog` behind a flag is an option the code itself suggests. But that keeps a side effect that every new caller has to remember to turn off, and the print case shows how easily it leaks. Instead `fileDialog` and `saveFile` take a folder to show. An empty folder keeps the current behaviour of starting at the working folder. A relative answer, which a test responder may give, is resolved against the folder the dialog actually showed, not the working folder. An empty answer still clears the name and returns true. `openFile` just passes an empty folder.

For the conversion itself, the main form should resolve "plan.rk5" against the .rk4's own directory. When the user answers No, it should pass that same directory to the save dialog.

For the question, `askYesNoCancel` gets a default answer. No and Cancel map to their buttons, and anything else maps to Yes. Other callers must keep Yes, which probably means a default argument in the header; that still needs checking. I'm pulling the button setup into a small helper so the Qt path creates the box with no buttons and configures labels, default and escape in one place.

`DialogRequest` gains a default answer and a folder, so the responder can see both. Every call site currently brace-initialises it positionally, most with trailing empty braces. Those initialisers break silently or confusingly as fields are added. I'm adding a small `Request(kind, caption, text)` builder and setting the extra fields by name. The information, error, printer setup and modal window requests all go through it. That also makes it obvious which requests carry a filter, file name, folder or default. It needs `<utility>` for `std::move`.

Tests should pin down several things. The replace question reports No as its default, while the close question " 終了の前に保存しますか？ " still reports Yes. The fallback save request carries the .rk4's folder and still asks before replacing. The end-to-end case matters most: open a .rk4 from elsewhere and check that the open moved the working folder. Then print into a PDF in another folder and check that the working folder did not move. Finally, Save, or Yes on the close question, should write the .rk5 beside the .rk4, and nothing should appear among the PDF folder's files except the PDF.